The serial port layer still carries names that look borrowed from a third-party comms library. The headers are AdPort.h, AdExcept.h, AdSelCom.h, AwUser.h and AwWin32.h. The classes are TApdComPort, TApdCustomComPort and TApdBaseComponent, and the exception is EAPDException. The front panel's port member is ApdComPort1. None of these prefixes mean anything in this project, and they mislead readers about what the code is and where it comes from. The serial layer and every user of it, including the front panel window, should use plain, descriptive names. Behaviour must not change.

Today the front panel window's header includes serial/AdPort.h and holds a TApdComPort named ApdComPort1 next to Timer1. It declares a handler ApdComPort1Trigger, and its comments refer to ApdComPort1 by name, including the constructor note and PortWasOpened. The implementation passes ApdComPort1 to PortFrameSource and wires the device-lost handler through it. PortToolTip, DeviceLost and WaitForDevice also read its ComNumber and Open state. The "Apd"/"Ad"/"Aw" prefixes are the only reason the names look foreign. Nothing about the port's behaviour depends on them, so this is a pure rename.

I am renaming consistently across the layer rather than adding aliases such as a typedef from TApdComPort to TComPort or a forwarding AdPort.h. Aliases would keep the old names alive and searchable. The project is small enough to move everything at once. So AdPort.h becomes ComPort.h. TApdCustomComPort becomes TCustomComPort on top of TBaseComponent. EAPDException becomes ECommException, and the helper headers become CommErrors.h, PortSelection.h, Dispatcher.h and Win32Dispatcher.h. In this header, the member becomes ComPort1 and the trigger handler ComPort1Trigger, and the comments that name the member are updated to match. The trigger parameter list can keep its old indentation.

Other code also has to change. The window implementation needs the new name in PortFrameSource, ConnectLink, PortToolTip, DeviceLost and WaitForDevice. So do the test helper that applies the front panel settings and the bench reader, whose reported name becomes "TComPort". Anything that connects the trigger by name, such as the form loader, probably needs a look. The build files need the moved sources listed. A grep for "Apd", "AdPort" and "EAPD" afterwards should find nothing. No new test is needed beyond the existing suite building and passing unchanged. That shows the rename left behaviour alone. The one visible output difference, the bench's reader name, should be checked wherever it is compared.